When the terminal log file is deleted while logging is running, whether the file alone or its whole folder, the session goes on as if nothing happened. Every write and flush still succeeds. Stopping the log reports success, yet nothing received after the removal is kept anywhere. The user believes the capture is on disk when it is gone. The log should count as failed in this case. Stopping it should return false with a "no such file" style error, the same as for any other write failure, and the session should no longer be logging.

Today WriteLog returns a bool: the write must cover every byte and the flush must succeed. When it fails, the callers take FLog->errorString() as the reason. On POSIX a file that is unlinked while open stays fully writable through its descriptor. write and flush keep succeeding, the data lands in an inode with no name, and that inode is freed at close. So a deleted log never trips the existing check, FLogError stays empty, and StopLog reports ok. The same holds when the whole folder is removed, because the open descriptor keeps the file alive either way.

A link count of zero is the direct sign that the file has no name left, so after each successful write and flush I want to fstat the handle and check st_nlink. Checking QFile::exists on the path would be weaker: something could put a new file back at the same path, and the open handle would still point to the lost inode. When the link count is zero there is no QFile error to report. That means WriteLog has to give back the reason itself. I turn it into a function that returns an empty QString on success and an error string otherwise: errorString() for real I/O failures, and strerror(ENOENT) for the unlinked case. If fstat itself fails, I skip the check rather than invent an error.

Every caller then changes. Receive stores the returned text in FLogError. StopLog keeps its rule that the first error wins and only fills FLogError if it is empty. StartLog currently merges the open failure and the first-write failure into one branch that reads file->errorString(). I split that into two branches, so the open failure still reports errorString() and the write failure reports whatever WriteLog returns. The per-write fstat costs one syscall. These writes already flush every time, so the extra cost is small.

A test should start a log in a folder under a temporary directory, receive some bytes, then remove either the file or the whole folder. It then receives more bytes and stops the log. It should pin down that StopLog returns false, that the error equals strerror(ENOENT) from the local encoding, and that Logging() is false afterwards. Both removal cases, file and folder, should run through the same loop.